A picture decoded by a module reaches the bitmap in a roundabout way: it is written out as a BMP image and the bitmap reads that back. This costs a full copy and a re-parse on every load or assign. The bitmap should take the decoded picture over directly. Pixel format, colour table and pixels must come out exactly as the BMP read-back made them, for every layout.

Today `KeepConsistentBlocks` builds a throwaway `TSPIDecodedLayout` only to check that the header fits the blocks, then drops it. Taking the picture over directly needs that layout later: bit count, orientation, row stride and colour table. Otherwise the header has to be parsed again somewhere else, and the two readings could disagree. So I keep the layout in a member, `FLayout`, filled by the same `ReadDecodedLayout` call that validates the blocks. The include then probably moves to the header. I pass the raw `LocalSize` of each handle, so the check measures what the blocks really hold. `BMInfoSize` and `BMBitsSize` might later be derived from the stored layout, and I would rather not rely on that.

The stored layout must never outlive its blocks. `ReleaseBlocks` and `TakeBits` both reset it, so a taken or freed block leaves no stale stride or format behind. The test should cover plain and top-down variants at 1, 4, 8, 16, 24 and 32 bits. It should use a padded width, indexes past the given colours, and alpha in 32-bit top-down rows. Both loaded and assigned bitmaps should match the BMP read-back.